The reference-data loader reads its files straight from a data folder path, so nothing can feed it bytes from elsewhere. Province names also come from a separate game-folder object. Reading files should move out of the loader, with every caller updated to match.

This file is a small timing harness. It builds two closures: one loads the full reference data through LoadReferenceData, and one loads only the province table through data.LoadTable. Today both get the folder path string `from`, and ReferenceData itself opens and reads the files. ReferenceData::Load, LoadEach and LoadTable are moving to take a ReferenceBuffers of bytes already read. So each call site here has to read first, using ReadDataFolder(from) for the full set and ReadTableFile(from) for the table alone. Both helpers come from app/files/data_folder_files.h, which I need to include.

I keep the read inside each lambda rather than doing it once outside. That way the timed work still covers reading from disk, and the figures stay comparable to how they were measured before. No game directory is involved here, so I call ReadDataFolder with just the folder. The failure message through StartupFailureMessage and the return values stay as they are.